Clicking a histogram chart halves or doubles its vertical scale with no limit. After many clicks in one direction the charts stop changing, yet the scale keeps drifting, so the same number of clicks back no longer restores the view. Every press should still count, including the second press of a double click. The scale should stop where the charts stop changing, so that reversing the clicks always brings the original chart back.

Right now FilterCommands::chartClicked multiplies histogramFactor_ by 2 on a right click and divides it by 2 otherwise, with no bound. Below some factor the divisor for every image is already 1, and above another every bar is 0. Past either point the clicks are invisible but still pile up, so the user has to undo clicks that did nothing. I want the step as a pure function in the histogram code, taking the factor and whether the bars should get taller, with the result clamped to two constants. The low bound is 2^-28, because the largest count is at most 2^28. The high bound is 2^7, where every bar rounds to 0. Clamping there, rather than in the widget, keeps the rule testable without Qt, and since both bounds are powers of two, halving and doubling stay exact.

A unit test should check that the charts are identical at the smallest factor and at half of it, but differ at double it. It should check that a single count goes to all zeros at the largest factor but not at half of it. It should also check that clicks saturate at both ends and that a double followed by a halve returns every power of two in the range. A UI test should confirm that a double click registers two presses, and that long runs of clicks in either direction come back to the first chart image.